The shared core library still drags in the C++ runtime when it is loaded, runs static initialisers of its own such as iostream setup, and carries the batch run and its file reading inside it. Hosts that load it would like it to depend only on the C and maths libraries, with nothing running at load time and the batch run kept outside. Then it loads cleanly anywhere, and tests should guard these properties.

The library tests already inspect the built shared object with readelf through commandOutput, using SWCORE_READELF and SWCORE_LIBRARY_PATH. One of them checks the symbol table for GNU unique symbols, and another loads and unloads the library to confirm it starts from a zeroed state. Nothing yet checks what the library needs at load time or what runs when it is loaded. The source changes that drop iostreams, the C++ runtime dependency and the batch code have to happen elsewhere, probably in the library sources and the build setup. These tests are there to hold them in place.

For dependencies I read readelf -dW and gather the bracketed names on lines marked (NEEDED). Each name must begin with "libc." or "libm.". Matching on a prefix still accepts versioned sonames. I also require the set to be non-empty, so a parse that silently fails does not pass the test.

For load-time work I scan readelf -Ws for "_GLOBAL__sub_I_", which marks compiler-generated static initialisers, and for "ios_base4Init", the mangled iostream initialiser. To show the batch run has moved out, the names INVRUN and FreeFormatReader must not appear. These are plain substring checks, so a sanity anchor matters: I assert that FORWARD is present first. Then an empty or wrong symbol dump cannot make every absence check pass. If FORWARD is ever renamed, that anchor needs updating.